The CGI handler answers errors through a status-line helper that quietly turns any status it does not know into "500 Internal Server Error", while the JSON body still carries the original number. An unexpected status therefore leaves the line and the body disagreeing. The 401 refusal is a separate fixed text outside this path. Request data is read straight from globals and the environment, with no single record to test against. I want one authoritative list of statuses with their reason phrases. Any status outside it should produce a 500 whose line and body both say so. I also want testable request and routing pieces.

Today `status_line` is a switch over 400, 404 and 413, with a default that returns the 500 line. Because of that default, a `json_err(418, ...)` writes "Status: 500 Internal Server Error" while the body it builds still carries status 418. The existing test pins exactly this: its table maps 418 to the 500 line. The 401 answer lives apart as the `REFUSED` literal with a static_assert on its length, so it never passes through the status helper at all. The parsed body is the global `g_body_doc`, and `body_member` reads it directly.

I want one table of every status the program sends, paired with its reason phrase, and a lookup over it, `cgi_status_reason`, that returns null for anything not listed. The status line is then built from the number and the looked-up phrase, in `add_status_line` for buffers and `out_status_line` for direct output. A status is sent only through this table. The refusal becomes a 401 row plus a body text, `REFUSED_BODY`, instead of a hand-counted literal. I could just add 401 to the switch, but then the switch and the reason phrases would keep drifting apart, and the default would keep hiding mistakes.

The edge case is a status missing from the table. Letting it through with a null reason would crash or emit garbage. Mapping it silently to 500, as the code does now, mislabels the answer. So `json_err` should detect an unknown status and answer 500 in both the line and the body, with the message reading "answer status N unknown: " followed by the original message, escaped like any other. I test this with 418, 0 and -7, since zero and negative numbers must not slip through. The old 418 row comes out of the status-line test.

Alongside this, I am gathering the request into a `cgi_request` record. `req_from_env` fills it from the CGI variables. Method and query default to an empty string. Headers that were not sent stay null, so an empty Origin can be told apart from an absent one. `req_read_body` reads CONTENT_LENGTH bytes into the static buffer, now sized `CGI_BODY_MAX + 1`, and keeps the length, so zero bytes and non-JSON text survive. It adds a trailing zero and returns -1 when the announced length is over the maximum. JSON parsing becomes lazy, through `req_body_parse`, and `body_member` and `param_str` take the record instead of a query string and a global. Raw-body actions skip the body lookup entirely.

Actions get a route table with flags: reads, edits, raw body. `cgi_route_find` has to match names exactly, so "STATS" and "stats " find nothing. The tests assert the flag of every action, including `tools` with none. The query tests' `body_guard` becomes a `request_guard` that builds a record, and the dispatch code that read `g_body_doc` still needs a look so it goes through the record.

The tests should pin down several things. Each listed status must return its exact phrase, and 0, -1, 200, 418 and 999 must return null. An unknown status must produce the exact 500 output. `req_from_env` must fill the record correctly both with the variables set and unset. A five-byte body containing a NUL must come back intact with its terminating zero. Finally, every route must carry its expected flags.